A FerroxConfig whose xml:id attributes repeat, or carry a value that is not a valid ID (such as "1 2"), is still well-formed XML. It should be parsed and embedded like any other config, not dropped or treated as malformed. The document tests should guarantee this.

Each entry in kDocumentCases has a name, a setup lambda that writes metadata onto the recorded product, an expected success flag, the expected embedded entries with their text content, and a trailing list that, judging by the ZypPluginConfig case just before, probably names configs that were left out. Duplicate IDs and malformed xml:id values break validity rules, not well-formedness rules. A reader that escalates them to parse errors would wrongly refuse such a config. I still need to check how our XML handling treats xml:id, probably whether it validates or indexes IDs, and relax that if it fails here.

The case sets "cfg" on both the root and HostID, and "1 2" on Version. It expects success, a single FerroxConfig entry whose text is "X2" (the HostID and Version text joined), and an empty trailing list, so nothing is skipped. Together these pin down that the attributes are ignored and the content survives intact.